Container magic numbers are listed twice: the format detector has its own set, and the code that describes a non-volume source to the user has a second copy of some of the same bytes. The two can drift apart. Adding or fixing a container signature should be done in one place and reach both users. The messages users see for E01, qcow2, VMDK, VHDX and dynamic VHD files should read exactly as they do today.

Right now `DescribeContents` has a `kSignatures` array of 15 entries. Five of them are container headers at offset 0: the EnCase E01 header, qcow2, KDMV, vhdxfile and conectix. The other ten are file system and volume markers. Separately, `DetectFormat` keeps its own constants, and it has more of them: Ex01, AFF, COWD, and the VMDK descriptor text. I want one table in the detection header that holds each magic, the format it means and an optional user-facing description. `DetectFormat` can then loop over that table, and `DescribeContents` can loop over it first and return the description when one is present. The entries that have never had a message (Ex01, AFF, COWD, descriptor) get a null description. That way the describer's output does not change for them. They fall through to the file system checks as they do now.

The order of entries in the shared table decides which format is detected first. The offset-0 VHD cookie moves into the table. The fixed-VHD tail check stays as its own branch after the loop, including the 511-byte variant. For the describer, I build a `Signature` at offset 0 from the container magic. The local array drops to 10 entries and its comment changes to match. Tests should confirm that every earlier `DetectFormat` result is unchanged. They should also confirm that describing a qcow2 or dynamic VHD source still gives the same wording, and that an Ex01 head is not described as a container.